Lettro plays only in English today. The board's dice, the dictionary and the high-score table all assume English, and nothing lets a player pick another language. Players should be able to choose a board language in the options and remember it, or pick one for a single session from the command line. In a network game everyone should play the host's language. Each language needs its own high scores, so results from different languages never mix.

The game state now has a single dictionary and a single high-score file, and nothing in it records a language. Options has RepeatLetters, NumWordsLimit and similar settings but no board language. DictionaryState knows its path and letter base but not which language it holds. SavedGameSettings, which keeps the player's own settings while a network host's settings are in force, saves the time limit, word size and word limit, and nothing about language. A language choice therefore has no place to live.

I need to hold the language in three places, because there are three separate ideas. The first is the stored choice in Options. The second is the language actually in play, in DictionaryState, because its dictionary is the one loaded and its dice are the ones shaken. The third is a one-off command-line value in Program, an optional that overrides the stored choice only when it is given. The language in play can differ from the stored choice. During network play it is the host's. It can also lag behind when a dictionary save failed, and starting a game then tries the switch again. SavedGameSettings also needs the language, so that restoring after network play puts the player's own language back. I default the stored choice, the language in play and the saved one to engine::kEnglish so that existing setups behave as before.

High scores keep one base File, and each other language gets its own file beside it, such as HighScores-fr.txt. An empty File still means no scores are kept. Tests should check three things. A network settings string for an English game must keep its old five-item form. Restoring saved settings must bring back the language. Each language's scores must land in its own file.